The single-instance guard keeps its lock file and socket in the user's runtime folder, and nothing covers the case where that folder is missing. Another user could then share or take the same place. The lock and socket should always sit in a folder that only this user may enter, so that one program instance per user is dependable.

Today SingleInstance keeps only the socket name, the QLockFile and the QLocalServer, and besides telling programs apart by `name`, the header comment says only that the lock and socket live in the user's runtime folder. When the session has no runtime folder, the fallback could be a shared temporary folder that anyone can write to. I want a fixed order of places. First the session's runtime folder. Failing that, a folder in the temporary folder named after `name` and the user id, created with mode 0700. If that folder belongs to another user, or is open to others, I fall back to a folder in the user's cache folder. I add m_folder to hold whichever folder is chosen, so the lock path and the socket name both come from it.

Edge cases are a folder that already exists with the wrong owner or mode, and a missing cache folder. Tests should cover each step of this order.